When playback restarts, for example on a preset change or when the processor begins running again after a reset, the fade-in back to the processed signal is wasted. The restart clears the latency delay lines, so the processed path stays silent for the plugin's latency. The 5 ms fade runs during that silence, and when the delayed audio finally arrives it comes in at full level with an audible click or jump. The processed signal should fade in from its first real sample after a restart, at any latency and sample rate.

In processBlock, a restart calls startClean and sets running. On a generation change it resets dryFade to zero, and in the preset-restart lambda it resets presetFade to zero. Each sample then adds fadeStep, which is 1 / (0.005 * currentSampleRate), so the ramp reaches 1.0 after about 5 ms. The trouble is that startClean probably empties the latency delays. For latencySamples samples after the reset, the processed path outputs zeros. The fade therefore climbs while there is nothing to fade. If latencySamples is larger than the ramp length, the gain is already at 1.0 when real signal arrives and the audio steps in abruptly. If it is smaller, part of the ramp is still lost.

The simplest fix is to start the ramp below zero by exactly the latency, at -fadeStep * latencySamples, and clamp it at zero wherever it is applied. Then the ramp crosses zero on the first sample that carries delayed signal and runs its full 5 ms from there. I prefer this to adding a separate "samples to wait" counter beside each fade. A counter would need extra state, reset logic, and interplay with the existing `presetFade < 1.0f` branch. The negative start reuses the increment that already exists and changes only the starting value and the point of use.

For this, the constant computations for orderStep, fadeStep, gainCoef and mixCoef have to move above the generation check so fadeStep is available when the reset values are set. The lambda captures by reference, so it will see them too. Every consumer of either fade must clamp. In the preset gain branch that means multiplying by jmax(0, presetFade). In the dry/wet crossfade, the blend factor becomes jmax(0, dryFade) and not dryFade itself, because a negative factor would extrapolate past the dry signal instead of holding it. The `presetFade < 1.0f` test and the jmin upper clamp still behave correctly with negative values. Any other reader of dryFade or presetFade needs a check for the same clamp. With zero latency the start value is zero, so behaviour matches today.

A test should use a nonzero reported latency, trigger a preset restart and a generation restart, and check two things. The output must stay at the dry signal, or silent for the preset path, through the latency window. The first delayed samples must then rise gradually from near zero with no step. A second case should use latency longer than the 5 ms ramp, where the old code produced the hard jump.